When a load run sends to several destinations at once, the receipts that come back can't be told apart. The receipt ring keeps only the message id, state word, error text and read time. It drops the source_addr, which names the destination a receipt reports on. It also drops whether the deliver is a final receipt or an intermediate notification. As a result, the matcher can't tie a receipt to a destination of a multi-destination submit, and it can't keep notifications out of the final counts. Both facts should reach the matcher intact so multi-destination runs are counted correctly.

Today TRingReceipt holds a fixed Id buffer plus State and Error, and those two are cut to kWordLength (16) characters because the matcher only compares that much. TReceiptRing::Push copies those fields into a slot and publishes it with a release store of FTail. Nothing in a slot says which destination the receipt is about. So once the client starts reporting the receipt's source_addr and its esm_class type, the worker thread has nowhere to put them on the way to the Run thread's drain.

I'll add a Source buffer of kSourceLength (21) characters with a SourceLength byte, plus a Notification bool. 21 matches the address bound the submit_multi_resp parser passes when it reads destinations, so a receipt's source lines up with the addresses there. I'll keep Source as a fixed char array rather than a std::string. That keeps the slot trivially copyable and keeps the ring free of allocation on the producer side, which is the reason the ring exists. I'll store Notification as a decoded bool rather than the raw esm_class. The matcher only needs to know whether the type is 0x20, and callers can apply kEsmMessageTypeMask before pushing. Push gets both as trailing defaulted arguments, so existing callers keep compiling and behave as before. An empty Source skips the memcpy, since a null data pointer shouldn't be copied from even with a zero length. A longer source is clipped the same way State and Error are. Both new fields are written before the release store of FTail, so a consumer that sees the new tail sees them whole.

The receipt callback still needs to pass F.Source and the notification check into Push. DrainReceipts has to hand SourceView and Notification on to ReceiptCame, and the slow path through ReadReceiptState has to do the same. Tests should check three things: a pushed receipt comes back with its source and notification flag; a source longer than 21 characters is clipped to 21; and a push without the new arguments gives an empty source and false.